When two threads make their first network requests at the same moment, Qt prints "Type conversion already registered" warnings to the log. This happens, for example, when the background fundamentals fetch starts alongside the chart's update. Nothing breaks, but the warnings are noise and suggest a fault where there is none. The network library's types should already be registered before any worker thread sends its first request, so a concurrent start stays quiet. A test should guard against the warnings coming back.

Qt's network library registers the metatypes it passes between threads lazily. Each thread checks whether a type is registered and registers it if not, either when it creates its first QNetworkAccessManager or when it sends its first request. That check-then-register step is not atomic. When two threads reach it together, both register, and Qt prints "already registered" for the second one. The fix I prefer is to make the registration happen once, early, on the main thread, using a Q_COREAPP_STARTUP_FUNCTION in the request code. That function registers QSharedPointer<QNetworkSession>, inside a deprecation-warning guard because QNetworkSession is deprecated, and then builds a throwaway QNetworkAccessManager so Qt registers the rest itself. Serialising first requests behind our own lock would also work, but it touches every call path. The startup hook costs nothing after launch.

The test has to run first in the fixture, before anything in the process has made a request. It checks the preconditions first: QSharedPointer<QNetworkSession> has a converter to QObject*, and both QList<QPair<QByteArray,QByteArray> > and QList<QSslError> have converters to the sequential iterable. That proves the startup function actually ran.

Next it installs a message handler that collects any text containing "already registered" and forwards everything to the previous handler. It starts eight QThreads, each building a QVRequest::Downloader and spinning on an atomic flag so all of them call get() at nearly the same moment. The target is the closed port, so no server is needed and each get() fails fast. The test waits up to 20 seconds for each thread, restores the handler, and expects no collected messages. The handler and its list are static because a captureless lambda is required for qInstallMessageHandler.